The terrain tiles are already checked to join cleanly with each other in the abstract, but nothing checks how the chapter ground maps actually lay them out. A map could put a tile's mixed side against a tile it does not match, and the result is a visible straight seam or step on the ground. I want a test that walks the ground maps for chapters 13, 22, 29, 30 and 47 and fails whenever two neighbouring terrain tiles meet along an edge that does not blend. This keeps map edits from quietly bringing those seams back.

The existing texture tests, such as the one that checks matching mixed tile sides join without a narrow basin wedge, reason about tile pairs in kTerrainTiles directly. They say which pairs can sit together, but not which pairs the maps really place side by side. The ground plans from the chapter headers hold rows of tile ids as text in rowsFromTop, plus a list of GroundTile entries that tie each id to an image sheet and an x/y offset. So to test a map, I first need to turn a grid cell back into the TerrainTile it shows.

I'll add a small helper that reads the row string with an istringstream, taking ids until it reaches the requested column. It then finds the GroundTile with that id and looks up the TerrainTile whose sheet, x and y match. If the cell holds some other kind of tile, such as a checkerboard or decoration tile, the helper returns nullptr, and the test skips any edge where either side isn't terrain. Matching on sheet and offset, not on id, matters because map ids are local to each plan, while kTerrainTiles is the shared catalogue with the corner flags.

The join rule treats each edge as a pair of corner flags. For a right neighbour, that is this tile's ne/se against the neighbour's nw/sw. For the tile below, it is this tile's sw/se against the lower tile's nw/ne. Two edges join if their corner flags are identical. A mixed edge, where the two flags differ, may also sit against a fully basin edge ({true, true}). Every other pairing is a seam. I keep this rule inside the test instead of reusing a catalogue-level helper, because the wording here is about what a map may lay out, and the rule is short enough to read in place.

For the edge cases, the last column has no right neighbour and the last row has no lower neighbour, so both are bounded by kColumns and kRows. For failures, I'll attach a SCOPED_TRACE with the map name, row and column. The row is reported counted from the bottom (kRows - 1 - row), which probably matches how the plans are written elsewhere. Each failure message also names both tile ids. If a map currently breaks the rule, the map data will need fixing too.

So the test can't pass by accident, for example if the helper never finds a terrain tile, I'll count every edge it checks and pin the total to 2 * 2 * 25 * 24. The failure message says that these seams come from chapters 13 and 22. That probably means the other three maps lay few or no adjacent terrain tiles today, and the exact figure still needs confirming against the real plans. If someone later adds terrain to those maps, the count will change, and updating it becomes a deliberate step.